The test and benchmark code reaches into the engine through a handful of lowercase accessor names: the pixel accessor on a plane (`at`), the context getter on the fixture or engine (`ctx`), the record count on the undo history (`records`) and the byte size of an undo record (`bytes`). The rest of the code names its functions in capitalised style, such as `PushUndo`, `CommitSegment` and `RenderSegment`, so these few stand out. The wanted outcome is one naming style for functions across the codebase, with every caller updated so that everything still builds and the tests keep checking the same behaviour.

This file's stroke-end fixture fills the R, G and B planes pixel by pixel through the planes' `at(x, y)` accessor. It hands `f.ctx()` to `DrawBrush`, `CommitSegment` and `RenderSegment`. Two tests read `history.records()` to find how many undo entries survive. These three accessor names are the only lowercase engine calls in a file that otherwise calls `PushUndo`, `ClearCoveredFXbuffer` and `GrowStrokeRect`. The plan is to give the accessors capitalised names so that all function names follow one style.

A rename only works if every caller moves at the same moment. The undo-history tests, the segment-compositing tests and the benchmarks use the same accessors, so they all switch to `At`, `Ctx`, `Records` and `Bytes` along with this file. One test in the undo-history file compares `bytesHeld` with `r.bytes()`. That points to a method on `UndoRecord`, so the record type probably gets the same treatment. The declarations in the plane type, the fixture, the engine, `UndoHistory` and `UndoRecord` have to change too. I still need to grep the whole project, including non-test sources, for any other callers of the old names.

I could keep the old lowercase names as thin forwarding aliases and rename gradually. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. Because the compiler flags any caller I miss, a single clean rename is cheap. I'll leave data members such as `bytes`, `bytesHeld`, `UndoStack`, `StrokePoints` and `planes` as they are. Member variables follow their own convention, and the `bytes` vector on a plane has to stay distinct from the `Bytes()` method on a record. Renaming the vector would make the code more confusing, not less.

Nothing in behaviour should move. The plane accessor still returns a writable reference, because the fill loops assign through it. `Records()` still returns a count that compares against `1u` and against `std::size(kStrokes)`. The context getter still yields whatever `DrawBrush` and the segment functions accept. I'll keep each body exactly as it is so that the rename carries no hidden change, and I'll make sure const-correctness carries over. For example, `Preview` in the compositing test calls `At` on a const fixture, so the const overload has to be renamed as well.

No new test is needed. The existing tests already pin down the behaviour: the click that records no tile but still counts as one record, the byte-budget undo that restores each held stroke, the floored and clamped undo rectangles, and the compositing values. If they all compile and pass unchanged apart from the spelling, and the benchmarks still build, the rename is complete and behaviour has not moved.